Under Wine, right-clicking in the tree view never shows its context popup menu. Shift+F10 does nothing either, though it should open the menu just as the menu key does. Users who rely on the tree's popup menu for item actions cannot reach it by mouse or keyboard. The wanted outcome: the popup opens at the clicked point on a right click, and at the keyboard position on Shift+F10. On Windows the menu must still open exactly once.

Today WndProc handles WM_RBUTTONDOWN by selecting the node under the cursor when fRightClickSelect is set. It then leaves the rest to the control, which waits for the button's release, sends NM_RCLICK, and on Windows follows a zero answer with WM_CONTEXTMENU. Wine's tree control never sends that WM_CONTEXTMENU, so the menu never appears. Wine's default handling also does nothing with Shift+F10. I'll open the popup in Notify on NM_RCLICK instead. NM_RCLICK carries no position, so I record the client point in a new member, fRightClickPoint, on WM_RBUTTONDOWN. I convert it with ClientToScreen and pass it to ContextPopup. If ContextPopup handled the click I return TRUE, which stops Windows from asking a second time. If not, I return FALSE so the usual path still runs. That keeps one menu on both systems. It is simpler than waiting on WM_CONTEXTMENU, which is the message Wine never sends.

For the keyboard, in the key-down branch after KeyDown I check for VK_F10 with exactly ssShift. I call ContextPopup({-1, -1}), the same keyboard-origin convention WM_CONTEXTMENU uses, and swallow the key only if a menu was shown. A handler that zeroes the key is still honoured first. Tests should check that a right click yields one menu at the click's screen point, that Shift+F10 yields one keyboard-origin menu, and that plain F10 or Ctrl+Shift+F10 does not.